A report shown in the preview cannot safely share the session with another report that is run and printed meanwhile. The printer in use, the PDF writer of the last job, the margin source and the printer metrics are each held once for the whole process. Printing a second report into a PDF replaces them, so printing the one on show afterwards can take the wrong printer or sheet, and the printer chosen for the session is lost. Each report should keep its own paper, printer and metrics, and the session's printer and paper should stay as chosen.

Today the printer side is a set of process globals. `g_current` holds the printer in use, and `g_inForce` points at the metrics in force, swapped by `TPrinterMetricsScope`. `g_jobPrinter` keeps the last PDF writer and `g_marginSource` the margin override. `TReportPrintScope` only carries the report's own `PageSetup` and `PrinterMetrics` into force. `SelectPrinterForJob` builds a fresh PDF writer sized to `pageSetup()` and then calls `SetCurrentPrinter(g_jobPrinter)`, which overwrites the one current printer for everybody.

That breaks the case I care about. Report a is in the preview, and from inside the preview callback report b is run and printed into a PDF. After that, the current printer is b's writer on b's letter-landscape sheet, and the printer the user chose for the session is gone. When a is then printed from its preview, nothing ties a to a printer of its own. It depends on whatever the globals were left holding. The metrics and paper are scoped per report, but the printer and margin source are not, so the pieces can disagree with each other.

Saving and restoring each global in more scopes would only add to the patchwork. I would rather gather everything one report needs while at work into a single context: its `PageSetup`, `PrinterMetrics`, `Printer`, `MarginSource`, font check and the PDF file asker. A report holds that context as `Context`, and `TReportPrintScope` puts the whole context in force through `reportContext()`. Outside any report, `reportContext()` is the `sessionContext()`. `currentPrinterShared` returns the report's own printer and falls back to the session's. `SetCurrentPrinter` writes into the context at work and recomputes its metrics there. `PrinterMinimumMargins` asks the report's margin source, then the session's, and only then the real printer. A PDF job's writer becomes a local that is handed to `SetCurrentPrinter`, so it lands in the printing report's context. `IsPdfJobPrinter` depends on `g_jobPrinter`, so it goes, and its callers need a look.

The edge cases are nesting and fallback. b's run and print happen while a's preview is still active, so b's context must come into force and then give way to a's again. When a prints, it has to get its own writer on A4 portrait and not inherit b's. A report that never selected a printer still has to find the session's printer through the fallback. Calling `SetCurrentPrinter` at session level must still set the session printer, which the tests rely on for setup and for cleanup with `nullptr`.

Other code follows from this. The test helpers stop resetting `pageSetup()` and the global font function, and each report's context carries its own font check. The tests read `report.Context.PageSetup` and `Context.PrinterMetrics` instead of the old members. The old assertion that no page setup is scoped becomes a check that `&reportContext()` equals `&sessionContext()` once printing is done.

The new test sets a session PDF printer and records `defaultPageSetup()`. It stubs `sestavaEntryPoints().Preview` so that, while a is on show, b runs and is printed to b.pdf, and then the shown report is printed to a.pdf. It should pin down four things. First, each PDF's sheet size and the word's x position match its own report's paper and left margin. Second, a and b end up holding distinct printers whose page layouts are 8.26 and 11.0 inches wide. Third, orientation and paper stay per report. Fourth, afterwards the context at work is the session's, `currentPrinter()` is still the chosen printer, and the session paper is unchanged. The stubbed entry points have to be restored before the assertions.